The volume-size wizard declaration in the disk-map host interface spells out a raw vector of SPair for a volume's per-disk shares. Nothing says what those pairs mean or which implementation backs the call. It should read clearly, so implementers and callers do not misread the shares.

Right now IDiskMapHost::RunVolumeSizeWizard takes a std::vector<SPair>* for the shares. Nothing on the interface says that each pair is a disk number and a byte count. Nothing points to where the wizard actually lives either. The declaration is also wrapped over two lines. I'll give the type a name inside the interface, with a comment that states the pair meaning. I'll also add a one-line note that points to CMultiDiskVolumeFlows::RunVolumeSizeWizard. An alias is the lightest way to do this, because existing callers and overriders that still write std::vector<SPair> stay source-compatible. A new struct would force edits across every implementation.

The code's behaviour does not change, so there is nothing new for a test to pin down. A build and the existing test suite staying green is enough. The other files touched here get formatting cleanups only, such as comment spacing, joined lines and lambda layout. They should be checked to confirm their logic is unchanged.